The Plesk and cPanel cron readers each carry their own copy of the code that splits a crontab line into a schedule and a command. The two copies can drift apart. Both should use one shared rule so they handle @keyword lines, five-field lines and lines with no command the same way.

Right now `read_cron_jobs` in the Plesk scanner and `read_cron` in the cPanel reader both do the same thing. If the stripped line starts with "@", they split it once and take the keyword plus the rest. Otherwise they split it up to five times, join the first five fields with single blanks as the schedule and take the sixth piece as the command. In both, a line with too few parts is skipped. The copies match today, but nothing keeps them matching. I'll move this rule into hx::common next to the other shared text helpers. It returns an optional schedule/command pair, and an empty result when there is no command. Each caller keeps its own filtering for blanks, comments and environment assignments before calling it, so the helper's comment should say it expects a line that is already stripped and is not a comment.

Both callers need the hx_common/source_text.h include, and they then read `schedule` and `command` off the result. A test should cover a bare "@reboot" with nothing after it (empty result), "@daily cmd args" (keyword plus the rest intact), a line with only five time fields (empty result), and a line whose extra runs of whitespace inside the fields collapse to single blanks in the schedule while the command keeps its inner spacing. That last case probably depends on how pystr::split behaves, which needs a check.